The image-request tests check timeouts through a start-observer hook on SessionHandler. That hook reads the handler's own session configuration, including a per-session request timeout that no longer decides anything, because the request's own idle timeout is the one that applies. These tests should instead check what actually went over the network: how many requests finished, the transfer timeout each one carried, and the resource timeout attached to it. A case that is refused before sending should show that nothing reached the network. Then the tests cover real behaviour rather than internal handler state that is being retired.

Today TestImageRequests sets SessionHandler::setStartObserver in init() and copies fields at start time: the network request's transferTimeout, sessionConfiguration.timeoutIntervalForRequest and resourceTimeoutMs(). The happy-path test checks a single start, the expected transfer timeout, a session request timeout of 60.0 and the resource timeout. The error-path test checks that m_started is empty. The session-level request timeout is being removed from SessionConfiguration, so the 60.0 assertion can no longer be written, and the observer hook is probably going away with it. Observing the handler also only shows what it meant to do, not what the request carried.

I'll switch to a FinishedRequests recorder attached to Network::shared(), the same one the request-action and session tests now use. It's created in init() and reset in cleanup(), where AppSettings::setBackendBaseUrl(QString()) still clears the backend. The recorder only sees requests once they finish, so the happy-path assertions have to move after QTRY_COMPARE(outcome.calls, 1). Before that point the list could still be empty. There I check one recorded request, its transferTimeout() against the data row's value, and Network::resourceTimeoutMs on that request against the expected resource timeout. The per-session 60.0 check goes, because nothing carries it any more. The idle default now lives on the request.

For the refused case, the emptiness check belongs after QTest::qWait(50), next to backend.requestCount() == 0. Checking it then gives any late request time to finish and show up, so an empty list really means nothing was sent. Holding the recorder in a unique_ptr lets it detach cleanly between tests. Network.h needs including. The remaining tests in this file still need a look, in case any of them also depends on the observer.